The remote-help page in the client shell is still a placeholder. It shows a title, a subtitle and a banner picture, but a client cannot actually ask an ORVEK specialist to connect. The page should do the real work. It should check that RustDesk is installed and reachable, repair it when needed, and register the client's RustDesk ID with the backend. It should also gather basic information about the computer and follow the profile the shell holds. Remote help is one of the shell's five sections, and today it is a dead end.

Today the application services object wires up the launcher, environment, location, HTTP, geocoder, backend, registration and the RustDesk agent. Nothing uses them for remote help. Shell page index 2 falls through to a generic frame with a fixed title and banner. To put a real screen there, the shell's page factory needs a bundle of remote-help services. The natural owner of that bundle is the Parts struct in the application services, because it already holds every long-lived dependency and shuts them down when TaskScope closes.

I plan to build the pieces in order inside Parts. First comes a single RustDesk repair object, from the launcher, environment, RustDesk agent, tasks and the configured RustDesk host. It is the one repair slot of the process, so two pages can never run repairs at once. Next come a TCP probe and the remote-support object, which takes RustDesk, the repair object, backend, registration, identity, environment and the probe, plus the host, ID port and relay port from Settings. After those come a computer-info collector and a RemoteSupportPageServices aggregate that holds references to the remote-support object, tasks, the collector, the launcher and the environment. These members must be declared after their dependencies so that construction order matches initialisation order, and the aggregate must come last.

The closing handler must also close the TCP probe and the remote-support object, so that no probe or request outlives the task scope. In ClientShell, Services gains a reference to the page services, and shellServices passes parts_->remotePage. ShellPageServices carries the reference through to createShellPage, and the shell connects profileChanged to the new screen. Tests should pin down that page index 2 is now a RemoteSupportScreen, and that the development-only port overrides accept only valid port numbers, falling back to 21116 and 21117 otherwise.